On the archive screens (authors, bibliographies, books), the toolbar groups stretch to share the card's width. A group holding a single picture ends up sitting in a wide, mostly empty box. Each group should be only as wide as its pictures, with the spare width spread as equal gaps between groups, edge to edge.

Today addToolbarGroup creates each framed group, named shpControlliNN, with the default size policy and drops it straight into m_toolbar. Because the policy lets the frame grow, the layout hands the toolbar's extra width to the frames themselves. That is why a lone button floats inside a wide panel. Capping the frame horizontally with QSizePolicy::Maximum keeps it at its size hint, which is the pictures plus the margins. I could instead set alignment on each frame, but then the slack would pile up at one end. Putting an equal stretch before every group except the first spreads it into equal gaps, and the first and last groups still touch the card's edges. Equal stretch factors also keep the gaps within a pixel of each other.

The test should check, across screens and window sizes, each of the six groups. Its width may be at most 20 px beyond its visible children's bounding box. The first group must start at the card's left edge and the last must end at its right edge, within a pixel. The gaps must be positive and differ by at most one pixel.